The replay reader's benchmarks cover only six- and twelve-channel records per second. Nothing measures how long a televiewer replay takes to open. Two behaviours matter and should be held to a budget. First, a replay over the whole log should open without reading its sweeps, however long the log is. Second, a replay over a stretch of the log should find that stretch in about the time it takes to read the file once. Without a check, a change that makes opening scan or re-read a large televiewer file could slip in unnoticed.

Right now the benchmark builds two scratch files, a .LOG and a .LGX. It times the reader over them against a single read of the same bytes, and `RunWithRatios` checks a records-per-second floor of 3e6 for each. There is no televiewer file and nothing times the reader's constructor for `qv::kToolTeleviewer`. So the cost of opening a replay is never checked, and for long televiewer logs that cost is what a user feels.

I need a televiewer file whose depth-step words make sense. The existing files come from `MakeFile`, which is given only a suffix and a record size. It probably writes records without meaningful per-record content. A depth window can only be located if each sweep carries a depth step. So I build the .BTV bytes myself: `kRecords` records of `qv::TeleviewerFileRecord::kSize`, zeroed, with the two bytes at `kDepthStepOffset` set to 1 and 0x40 in each record. The intent is one count down per sweep. I still need to check that those two bytes decode as one count in the reader's depth-step interpretation, or the window benchmark measures the wrong thing. The matching header, `kTeleviewerLog`, runs from 10000 to 10000 + 10 * kRecords with a step of 10, and 13 is passed where the reader takes it. That makes the whole log span exactly one count per record.

For a fair baseline I add a bytes-once benchmark on the same .BTV file through the existing `ReadBytesOnce`. Then I add two open benchmarks. Each one constructs a `ReplayReader` and calls `GetWindowRecordCount` under `DoNotOptimize` so the work isn't discarded. One opens over the full header depth range, which is how a replay opens by default. The other opens a 10000-unit window starting halfway through the log. A window in the middle is the realistic case. A window at the very start could let a reader stop early and hide a full scan. Putting the window mid-log forces it past half the file.

In `RunWithRatios` I hold each open against the bytes-once baseline, not against a records-per-second rate. Opening a whole log is meant to be roughly constant whatever the file length, so I give it a ratio of 0.05. That bound only holds if opening reads no sweeps at all. For the windowed open I allow 2.0, which leaves room for reading the depth-step words across the whole file, with some headroom for per-record work, but not for reading the file many times. I pass 1 and 1 in the record-count and rate fields, since these entries are about ratios rather than throughput. I should confirm that this is how `RunWithRatios` treats entries that have a baseline name.

The file needs cleanup like the others. `BtvFile()` is a function-local static named by pid under /tmp, in the same way as the existing scratch paths seem to be. `main` removes it after the run alongside the .LOG and .LGX. The header comment at the top should also state the two new expectations, so anyone reading the file knows what the budgets mean.

The checks should pin down two failures. If the whole-log open ever reads sweeps, its time scales with file size and the 0.05 ratio trips. If locating a window re-reads the file or does heavy work per record, the 2.0 ratio trips. Both are measured against a read of the same file on the same machine, so the budgets should hold across machines.